When an event handler run on the main thread (thread or window sync) throws, the serial event thread catches the exception after the call returns and builds the error message from it there. The exception object is therefore handled in a thread other than the one that threw it. The message should instead be taken where the handler ran. A failing handler must still have its error shown, and later line events must keep arriving, for every sync method.

Today TSerThread::Dispatch has three branches, and each has its own try/catch. Under smThreadSync it wraps TMainThread::instance().invoke around ComPort.DoEvents(Batch). Under smWindowSync it does the same once per event, in SerEventOrder, skipping events when Stopping is set. Under smNone it calls DoEvents directly. In both synced cases the handler throws on the main thread, invoke carries the exception back, and the serial thread calls messageOf(std::current_exception()) on it. I don't want exception objects shared between threads. The handling is also written out three times.

I'll build one guarded lambda. It wraps DoEvents in a try/catch that stores messageOf(...) into a std::optional<std::string>. It runs that either directly (smNone) or through invoke, and afterwards calls showLater with the message if one was stored. Only a string leaves the main thread. smWindowSync keeps its per-event loop in SerEventOrder with the Stopping check, and the other methods pass the whole batch. I'm keeping this local rather than changing invoke, which other callers share. One edge case: invoke itself may throw, and that is no longer caught here. I need to check whether it can. If invoke returns without running the handler, failure stays empty and nothing is shown. This needs <optional>. A test should make a handler throw under thread and window sync, then check that the message is shown and that later events, including the remaining ones in a window-sync batch, are still delivered.